Exporting downloaded punches to a text file gets slow and memory-hungry when there are many of them. Every punch is read out of the work database, labelled in memory when the processed log is chosen, written back into the export work table, then read out once more. For a large download, the whole set sits in memory several times over. I want the export of downloaded punches to take much less memory and time, with exactly the same rows and IN/OUT labels as today. Empty values must still come out as empty text. Server punches can keep working as they do now.

Right now exportText receives an already-selected vector of WorkRow. For downloaded punches, selectLocal reads tblExport into memory using the WHERE clause that conditions() builds, and with the processed log the rows are also run through labelRows. rebuildWorkTable then empties tblExport1 and batch-inserts every row inside one transaction, and readWorkTable reads the table back sorted by HID, wDate, wTime. The rows come out of SQLite into memory and go straight back in, so the data crosses that boundary twice, and the read-back builds a second full copy while the QStringLists are still alive.

Since the punches already live in the work database, I can fill tblExport1 with a single INSERT … SELECT. I'll move the WHERE construction (the ID conditions plus the wDate range) into a small helper in an anonymous namespace, so selectLocal and the new in-database rebuild produce identical conditions with bound parameters. Server punches come from a different connection, so they still go through memory and rebuildWorkTable. exportText therefore needs the zof connection and the skipped counter so it can pick the right path itself.

For the unprocessed case the copy is direct. It is ordered by HID, wDate, wTime and then rowid, so the insertion order is deterministic even when times are equal. The processed case has to reproduce labelRows in SQL. Within a day, meaning one HID and one wDate ordered by wTime and then rowid, punches with a status other than "0" keep it. The "0" punches alternate, starting with IN unless the day's first punch is an IN, in which case they start with OUT. A window over the day, running from the start of the partition to the current row, provides FIRST_VALUE(Status) and a running count of the "0" rows. The row becomes '2' exactly when "the day opens with '1'" equals "this zero is odd in the count", and '1' otherwise. I'll use IS and IS NOT rather than = so that NULL statuses are kept as they are and never treated as "0".

NULLs need care because the memory path always wrote empty strings. Wrapping every column in COALESCE(..., '') keeps tblExport1 free of NULLs, and with it the output unchanged. Because the work table is rebuilt on every run anyway, its commits don't have to wait on the disk. A db::RelaxedDurability guard around both rebuild functions should help, though I still need to check what that guard actually sets.

readWorkTable also gets leaner. It will reserve space, move each field out of the QStringList, and clear every list once it is consumed, so peak memory stays near one copy. The old r.value(i) quietly returned an empty string when a column was missing. Now a row without its six columns throws db::DbError, because silently producing empty fields would hide a broken table.

Tests should confirm that the two paths agree. Every case in the labelling table (opening IN, other statuses mixed in, several days and IDs) should produce the same statuses from labelRows in memory and from the in-database rebuild. In the work-table test, both unprocessed and processed choices should read back the same rows through memory as through the database. A punch with NULL FID, GID and Status, selected by chosen IDs, should come back with empty texts, and tblExport1 should contain no NULLs. The header comment for the new function also needs writing.